The memory-tracking helpers (mem_detail::CurrentTotals and related) are reached through a different namespace path than the rest of the core utilities, such as core::OpenLogFile and core::ValidateHandleAs. They should live under the core namespace like the other core facilities, and every caller, including the tests, should still compile and check memory the same way.

Right now this sound-format test reaches mem_detail::CurrentTotals without a core qualifier. It probably resolves through an enclosing velox namespace or a using-directive. The benchmark driver, by contrast, spells out velox::mem_detail::CurrentTotals. I am moving mem_detail inside core so that it sits with the logging and handle helpers. After that, every unqualified or velox-qualified reference breaks. I prefer qualifying each call site as core::mem_detail over adding a using-declaration at file scope in the tests, because it keeps the origin visible and matches how core::OpenLogFile and core::ValidateHandleAs are to be written.

In this file, FailedRecognitionLeavesNoTrackedMemory reads the totals twice, so both reads need the new qualifier. The same rename has to reach the image reader helpers, the archive, graphics, scene, music and log fixtures, and the main program. The assertions should keep the same meaning: blockCount and totalSize come back to their baseline after the failed setups. No test behaviour changes.